The registry cleaner's windows only fit the fonts they were designed for. With a wider system font, the task pane cuts off task names, the problem summary line and the "open in regedit" button caption get clipped, and the scan dialog's result text is truncated. The scan dialog also never shows its progress picture. The help link on the banner is drawn in dark link-blue over a plain fill, so it is hard to read against the banner. During a scan, the list can also show rows that are out of date.

The windows should grow to fit their text, and the list should stay accurate while scanning.

The main form currently sizes its controls to fixed design widths run through Scale. The group bar gets exactly Scale(GroupBar::kDesignWidth). btnRegedit gets Scale(ProblemList::kButtonWidth). The client width comes from options.clientWidth. All of this is fine at the design font. With a wider system font, though, text no longer fits: group captions and task items in RzGroupBar1 are clipped, and the button caption is cut. The list area, which is whatever is left beside the pane, also becomes too narrow for the longest summary line. That line is "Summary of found problems: (9999 problems found,9999 problems selected for repairing)". Scaling by DPI alone cannot fix this, because the problem is the font's metrics, not the DPI.

So I want to measure text in the form's actual font. I'll add a FormTextWidth helper beside FormFont in the metrics code. It selects the font into a screen DC and returns the width of the text. GroupBar gets a PreferredWidth that takes the widest bold group caption or item (picture, gap and insets included) and adds the margins. In Create, I widen the window by how far the pane's preferred width exceeds its design width. I also add however much the worst-case summary line exceeds the list's designed width, which is the client width minus the pane and two gaps. Then I re-centre the window. LayoutControls has to use the larger of the design width and the preferred width as well, or the next resize would squeeze the pane back. The button takes the larger of its design width and its caption width plus some padding. Growing the window, rather than ellipsizing, is the point: the complaint is lost text, and these are short fixed strings.

The scan dialog needs the same treatment vertically. Its result label can need more lines than it was designed for. I'll measure the text with DrawText using DT_CALCRECT and word breaks at the label's width. If it needs more height, the label grows, the bevel and both buttons move down, and the client area grows by the same amount. The dialog also has to load kResProgress. That is why the resource loader can no longer live in an anonymous namespace in the main form. It moves into the widgets pictures code as LoadPictureResource, with the JPEG and PNG decoder includes going with it. The resource id constants move into their own header, so both forms can include them without pulling in each other.

The help link Label3 sits on the banner picture. LinkLabel fills its background with the parent's brush and always uses link blue when enabled. I'll give LinkLabel a SetColor that keeps the default blue when it is left unset. Its background will come from DrawThemeParentBackground, falling back to the old fill if that fails, so the picture shows through. Label3 then gets white, to match Label1 and Label7.

The stale-list problem comes from ScanIdle comparing TotalCount with a saved count. If the worker deletes some rows and adds as many, the count doesn't change, so the view keeps showing a tree that is no longer the real one. I'll switch to comparing a version number from the tree (shownVersion_) that changes whenever the tree does. Deletions shouldn't wait for idle, since the shown rows may then point at nodes that are gone. So ScanListHost gets a RowsRemoved hook, and the form answers it by reloading at once. I still need to check that every deletion path in the tree bumps the version and calls the hook.

Tests should check a few things. ScanIdle must reload when the version changes even though the count does not. PreferredWidth must never be smaller than the widest caption plus its margins. The window must stay unchanged when nothing overflows, since the widening only happens when the extra width is positive.